When two one-based arrays have different shapes, the derived containers can only report a generic mismatch or repeat per-size checks themselves. Each dimension that differs should be reported separately, in the container's own words, so diagnostics say which size is wrong.

The one-based array base already knows its own shape through GetExtents and its Rank, and ReportAssertion is available to it. Today a derived container that wants to compare shapes has to pull out rows and columns one by one and check each with its own call, as the complex matrix code does with KCHECK. I would rather put one protected helper in the base. It walks every dimension of both arrays and reports each size that differs, using a caller-supplied text per dimension. A fixed std::array of Rank texts ensures every dimension gets its own wording. The loop deliberately does not stop at the first difference, so a matrix wrong in both rows and columns yields two reports.

The helper only reports and returns nothing, so callers still decide whether to carry on. The unit "cmat_com" and the code "PF" are hardcoded, which suits matrix users but needs a look before other containers adopt it. The reported line will be the helper's own line, not the caller's. A test should pin down three cases: equal shapes give no report, one differing dimension gives exactly one report with that dimension's text, and two differing dimensions give two reports.